Read-only CLI commands such as list and members currently open the library as a writer and may store repairs to interrupted services. They should write nothing to disk. They should still show a service left queued or processing as interrupted when no program is running the library, and leave it as is when one is.

Today listCommand and membersCommand build a full Workspace and call repairIfFree. That path probably takes the library lock and writes the interrupted state back, so a command that only looks at the library ends up changing it. I want these commands to open the workspace for reading and only adjust what they display. To do that they need to know, without locking anything themselves, whether someone else holds the library. LibraryLock can already open the lock file and build a region. A static probe fits here: open the lock file without creating it, ask F_OFD_GETLK for a write-lock region over the range, and report held when the answer is not F_UNLCK. I avoid actually taking a lock, because that would create the file and could race with a real writer starting up.

There are a few edge cases. If the lock file is missing or openLockFile throws LibraryError, I report not held, since nobody can hold a lock on a file that doesn't exist. An F_OFD_GETLK failure also reads as not held. The fd must be closed on every path. Because OFD locks belong to the open file description, a lock held by another descriptor in this same process also counts as held, which the header comment should say. Tests should check three things: false with no lock file and no file created, true while another lock holds Range::library, and false after that lock is released.